The wizard test checks that a bad senior minimum age keeps the wizard on step 3. Today it puts text into the age box directly, not the way a user types it. It should type the text key by key, so the check covers what a real user can enter.

Right now the loop over bad senior ages calls setText on txMinage, so the text lands in the box whole. Any validator on the box never sees it keystroke by keystroke, and any filtering done on typed input is skipped. The test then asserts that the wizard stays on step 3 and shows the "is not an age" message. A user could never put some of these texts into the box the same way, so the assertion holds for input no one can type. Other tests are moving from setText to a shared typeInto helper, so I use that helper here too and keep the tests alike, rather than write a typing routine just for this test.

Typing through events may leave work queued. So after next() I call settle() before I check currentStep() and the last message, as the standards creator loop does after Copyit. I keep the same six texts. Some of them, like "1 6" or "16x", may behave differently once they are typed instead of set. The message is still built from the typed string, so I need to check that the wizard refuses what actually lands in the box. The check that the stored senior age is unchanged also has to hold.